The bowl's letter and the mail notice can disagree. When a periodic check finds no new mail, the letter disappears even though the notice saying mail is waiting is still up. The letter should follow the notice. A quiet check that leaves the notice alone should leave the letter alone too, so the two never contradict each other.

Right now the finished handler calls rules.end() and then, whenever count is not negative, calls showMailWaiting(program, count > 0). Any successful check therefore sets the letter from its own result. A timed check that finds nothing clears the letter, while the notice stays where it was because the run rules do not call for changing it. The rules already decide whether a run touches the notice, and that decision is made through rules.showNotice(count). Gating the letter on the same question ties the two together. Keeping a second copy of that policy in the handler would let them drift apart.

The order matters. showNotice probably reads state about the current run, such as whether the user started it, so I have to ask it before rules.end() resets anything. That means moving end() after the letter update. Failures with a negative count still leave the letter alone. The header comment on showMailWaiting and the test file's header both need rewording. The test should check that after a check finds mail, timedCheck(0) leaves the letter showing. Closing the notice should still take the letter away.